Today a practice plan, evaluation or scouting report can only be sent to a printer through the print dialog. There is no way to see the pages first, and no direct way to save them as a PDF to share with coaches. I'd like a "Print Preview..." command that shows exactly the pages the printer would produce. I'd also like an "Export as PDF..." command that asks only for a file name and then writes a real PDF with searchable text, embedded fonts and the document title.

The page size should be sensible even when no printer is configured. A failed export must never leave a broken file behind or damage an existing one.

The print tests today exercise PrintJob::runWithDialog: a long plan rendered to PDF, a step that runs before the document starts, and an unwritable output that reports "The printer could not be started." Everything goes through the print dialog. A document is only a single body function passed alongside its printout info. Preview and export need more than that. They need a description of the whole job that can be rendered more than once and to different devices. So I want a Printout value that holds its parts (info plus page function), a title and a default folder. Print All builds several parts, so the tests use a long plan followed by a short "Second part".

For preview, the important property is that it paginates against the configured printer, not against some screen-sized device. The test counts the expected pages of the long plan on AppPrinter::printer(), adds one for the second part, and checks the page count the scripted platform receives. It also checks the caption "Print Preview - TUESDAY". I'm pinning these through the platform layer rather than a real preview widget so the test stays headless.

Export skips the print dialog entirely and asks the platform for a file. The request itself is worth pinning: title "Export as PDF", filter "PDF Files (*.pdf)", the printout's folder, and a suggested name of the title plus ".pdf". A typed name without an extension gets ".pdf" appended, but an existing ".PDF" is left alone. For the output I check several things with poppler's tools:
- pdfinfo shows the title and the creator Corvanta.
- The extracted text contains the plan and the second part, so text stays text rather than images.
- "Page 1" appears twice, because each part numbers from 1.
- pdffonts lists a bold face and every font as embedded.

If poppler-utils is missing, the test skips rather than fails. The text extraction probably belongs in a shared helper, since the main form test will also want it for its preview-and-export check.

Failures are the subtle part. A missing folder and a disk that fills mid-write must both report "Cannot write the file …." and return false. They must also leave neither a new file nor a partial one. When the chosen name is an existing file, that file must keep its old contents. That pushes me toward writing somewhere temporary and only moving into place on success, rather than letting QPrinter write straight to the destination. To simulate a full disk without privileges I'll lower RLIMIT_FSIZE to 8192 bytes in a scoped guard. The guard ignores SIGXFSZ so the oversized write fails with an error instead of killing the test, and it restores both the limit and the signal handler on exit. The pre-existing "old.pdf" of three bytes lets every row assert the directory listing and that file's size.

The page size for export should follow the printer's default when it has one. Otherwise it falls back on the locale's country. The United States, Canada (including French-speaking Canada, even though it is metric) and Mexico get Letter. Everyone else, including the "C" locale with no country, gets A4. Keeping this as a pure function taking a QPageSize and a QLocale makes it table-testable without touching a printer.

Beyond the print layer, the main form needs the two menu entries after Print, with Ctrl+Shift+P and Ctrl+Shift+E. Those entries must be disabled with the plan commands when the last plan closes. The print toolbar button can offer all three as a context menu. The evaluation and scouting dialogs should reach the same commands from their Print button by handing over a printout, instead of calling PrintJob directly.